Wrapping a paragraph gets slow as lines get long. For every space on a candidate line, the wrapper measures the whole line again from its start, so the cost grows with the square of the line length. Long paragraphs in wide boxes pay for this on every layout. I want the wrapper's cost to grow only linearly with the text, while every line still breaks exactly where it does today. That must hold with extra or tightened character spacing, with runs of spaces, with words wider than the box, with very narrow boxes and with a trailing space.

`LineEnd` walks the line looking for spaces. At each one it calls a `measure` lambda, which resets justification with `SetTextJustification(0, 0)` and asks `GetTextExtent` for the whole substring from `lineStart` to that space. It breaks at the start of the first word that makes the width reach the box (`>= width`), unless that word is the first, which stays. On the last line it checks the text up to the end, leaving out one trailing space, against `> width`. Each measurement covers everything before it again, so a line with many words is measured many times over.

A text's extent is the sum of its characters' advances, and that still holds with `SetTextCharacterExtra`, since the extra is added per character. So I can keep a running `lineWidth` and a `measuredTo` position. Each call then measures only the new piece from `measuredTo` to the next break point and adds it. Each character is measured once per line. I'll hold the sum in a 64-bit integer so a long line can't overflow it. Justification is reset once at the top of the function rather than on every call. As far as I can tell nothing inside the loop changes it, but I still need to confirm that. I'm not reaching for a fit-in-width query or a binary search, because either would change how ties at exactly `width` are decided. A running sum keeps both comparisons, `>=` in the loop and `>` on the last line, exactly as they are.

There are cases where additivity could quietly disagree with whole-line measurement. Runs of spaces between words get measured in a piece that straddles them. A negative character extra shrinks each piece. A first word wider than the box must still stay on its line. A box one unit wide forces a break after every word. A trailing space must still be left out of the last line's check. If a surface ever applied kerning across the points where I cut the text, the sums would diverge from whole-line measurement, and the test should be able to catch that.

The test should pin the new behaviour to the old rule without going through the code under test. I'll write an independent reference in the test that applies the same wrap rule but measures every candidate line whole from its start. It runs on a separate recording surface with the same layout font and character extra, and its result is compared with the `Lines()` the paragraph produces. The cases cover normal text at several widths, width 1, extra and excess spaces, single letters, an overlong word, positive and negative character extra, a single word and a trailing space. The shared log is cleared before each case.